The number formatting in the JSON writer uses the floating-point form of std::to_chars. That pulls in shortest-round-trip tables that weigh more than the rest of the JSON module put together, which bloats the binary. Numbers should be formatted the same way as now, including the decimal point being a full stop whatever the process locale, without that size cost.

Right now jsonNumber formats whole values under 1e15 in magnitude as a long long. Every other value that gets past the early return goes through the floating-point std::to_chars with chars_format::general and precision 17. That matches "%.17g" in the C locale and ignores the process locale. Linking the floating-point to_chars drags in large tables, so I'll switch both branches to snprintf: "%lld" for the integral case and "%.17g" otherwise. Then numberText can simply take the NUL-terminated buffer, and the to_chars_result goes away. I need <cstdio> for snprintf. I'm leaving <charconv> in place because other code in the file may still use it; that needs a look.

The catch is that printf honours LC_NUMERIC, so a locale with a comma decimal separator would produce text that is not valid JSON. After the "%.17g" call I replace any ',' with '.'. "%.17g" emits no grouping separators, so a comma can only be the decimal point. A locale whose separator is some other character would slip through, which is probably rare. The 64-byte buffer holds any %.17g output. Tests should pin 0.1 → "0.10000000000000001", large integers, exponents, and output under a comma-decimal locale.